Across the test suite, checks that a file, log or message contains some text are spelled out as find compared against npos. Each one has to print the searched text by hand, and several forget to. I want one readable way to say "this text holds that part" that always shows both the text and the missing part when it fails, used consistently everywhere.

In the host information tests, `Settings()` is read into a local `settings` string, and each containment expectation compares `settings.find(...)` against `std::string::npos`. The loop-refusal test streams `settings` into the failure message by hand. The test about fields being refused does not, so a failure there reports only two positions and never the settings text. The same pattern repeats in the log, profile, map database, metrics, desktop link, headless and office window tests. A shared helper `Holds(text, part)` fixes this in one place. It returns something `EXPECT_TRUE` and `EXPECT_FALSE` can use, and it should describe the haystack and the needle itself, so the hand-written `<< settings` streaming can go.

Once the helper exists, the local `settings` variables serve no purpose, and I can call `Settings()` inline each time. That probably rereads the file, which costs little and leaves nothing stale. The `[OPTS] untouched` check is a prefix test done with `rfind(..., 0)`, not a containment test, so it stays as `EXPECT_EQ` with its own message. It just reads `Settings()` directly now. The helper has to fail clearly in both directions, since the log test uses it negatively for `host199`. Its failure text should show the whole searched string, so that a missing `PARENT=newhost` line stays easy to diagnose.